The query dialect accepts far more than the program ever writes: bracketed names, several comparisons, yes/no and date values, small-integer ranges, and a separate find-first criteria language. The wider grammar is more to maintain and more to attack, even though the only texts that really arrive are the record sources the rules build, with a user's name between apostrophes. The dialect is being cut down to those record sources, and the criteria language is going away. The fuzzer has to follow: it should exercise only record-source parsing, keep checking both table layouts, and stay alive after the cut.

Today `parseText` does two jobs. It parses the input as a record source and hands it to `runAll`. Then, for every table in `store::knownTables()`, it parses the same text with `store::parseCriteria` and sends those criteria through `runAll` as well. `runAll` takes nullable pointers to a source and to a criteria list. For each of two layouts, the keyed layout from `TableLayout::ofNewFile` and a plain one with no folded key columns, it runs `rowidQuery` twice (once with a `"rowid"` column argument) when given a source, and `matchQuery` once when given criteria. The criteria dialect is being dropped from the parser, so `parseCriteria` and probably `matchQuery` are no longer things the fuzzer should call. Half of `parseText` and the whole criteria branch of `runAll` lose their purpose.

Once criteria are gone, the pointer-juggling in `runAll` has nothing to do, so I fold it into `parseText`. I build both layouts from `*source.table`, then run both `rowidQuery` forms on each, all inside the one try block, so a `StoreError` is still just a refusal. The `std::abort()` for a parsed source without a table stays, because that invariant still holds. The header comment needs to say that the fuzzer targets the texts the rules build, with a name a user typed between apostrophes. "Builders" becomes "builder". I also describe the plain layout as a package of another program, not the older file form, since the older Unicase form is no longer something the tests set up.

Both layouts still matter. A text can parse and yet build SQL that the engine prepares only when the folded key columns exist, or only when they don't, and `run` stops on a prepare failure or a parameter-count mismatch. The fuzzer's seed corpus and any dictionary entries for brackets, commas, semicolons, dates or True/False probably need a look, because they now only reach the error paths. The unit tests cover the narrower grammar. The fuzzer should pin down that no accepted source builds unpreparable SQL on either layout.